The SMS gateway drives a single GSM phone or modem, so if that phone fails, alarms stop going out until someone steps in. Operators want to attach a second, standby phone on another serial port, with its own SIM PIN. It should be initialised and watched like the main one, and read replies too. It should send only while the main phone has failed, and hand back once the main phone recovers. The app and the heartbeat need to see which phone is sending and when a switch happens. With no standby configured, behaviour must not change.

Today SmsModem owns one OutgoingQueue and one Phone, and every call passes straight through to that Phone. That covers polling, WhenToStep, WaitForAnswer, the signal, error and registration figures, SetPause and SetPin. The modem keeps no Log or Clock of its own. So there is nowhere to put a second phone and no way to choose between two. Registration is asked for only after a sending is refused for the network, which is too late to tell whether a phone is fit to take over.

I'll add a standby as an optional second Phone built on the same queue, so either phone draws from one list of SMS. Its output goes through a PrefixedLog with "Standby ", so its lines can be told apart. That means keeping log_ and clock_ as members, since AddStandby is called after construction.

A separate Failover object holds the decision. Each poll it is given a view of both phones: fault, answers, registeredNow and in-flight. It answers whether the standby sends, and SetSending is then flipped on each phone. Keeping this logic out of SmsModem lets it be tested alone, and lets TakeSwitch report a switch once for the app. SendingPhone returns null without a standby, so callers can leave the field out.

The figure getters (SignalStrength, LastError, Registration) should report the phone that sends, through a Sender helper. Once a standby exists both phones must watch registration, or Failover has nothing to compare, so the header comment on Registration changes. HasBeenReady becomes true if either phone has been ready.

Ordering is an edge case. SetPause and ListenForReplies may be called before AddStandby, so I store pause_ and listening_ and apply them to the standby when it arrives. The standby starts with sending off.

Waiting is the trickier part. One blocking wait on the main port could starve the standby. WhenToStep takes the sooner of the two steps. When both phones await bytes, WaitForAnswer alternates between the ports in short slices. Otherwise it waits at the port whose answer is pending, and only until the other phone's pause ends.

Main-loop configuration for a second port and its own PIN has to parse and report, and the main-loop fixture needs a second scripted phone. Tests should pin down several things. With no standby, nothing changes. The standby stays silent while the main phone is healthy, and it takes over when the main phone faults. Its log lines carry the prefix. The switch is reported once.